The category drop-down on the to-do property sheet shows blank entries instead of the category names, so users cannot see or choose the category they want. It should list the categories as readable, sorted text, like any ordinary drop-down list.

The template entry for IDC_TODO_CATEGORY_COMBO is created with the raw style 0x50210113. Besides child, visible, tab-stop, vertical scroll, sorting and drop-down-list bits, that value includes 0x10, which is CBS_OWNERDRAWFIXED. With owner-draw set, the combo draws nothing itself and leaves item painting to the owner. As far as I can tell, the UI library's category combo that ends up on this control never paints its items, so every entry comes out empty.

I could write a DrawItem for it, but nothing here needs custom painting. Clearing the bit to get 0x50210103 leaves a plain sorted drop-down list that draws its own strings. Without owner-draw, CBS_HASSTRINGS is not needed, and sorting and scrolling stay as they are. The calendar and frame z-order work on the general page is a separate fix. A test should read the combo's style, check that CBS_OWNERDRAWFIXED is clear and CBS_SORT is set, and check that GetLBText returns the category names.